When the program runs on the desktop host, an open panel raised through the simulated Mac's alerts has no one to answer it. Unless a test queued an answer beforehand, the request simply gets no files. On the desktop the panel should be shown in the desktop window so a person can pick files or folders, as on a real Mac.

Today the NimbrelProgram constructor creates the DesktopViewModel only for Host::desktop and does nothing else with it. SimAlerts::runOpenPanel takes the front of its queued panelAnswers_ if there is one. Otherwise the answer stays empty. So an interactive desktop session cannot answer an open panel at all. I want SimAlerts to fall back to a presenter callback when nothing is queued. Queued answers still win, so scenario tests that script answers behave as before. For the desktop host, I set that presenter to forward the request to desktop_->openPanel().run(request).

The lambda captures a raw pointer to the panel, and the alerts live in the facilities, which probably outlive desktop_. So the destructor clears the presenter first, before signals_ and the scheduler are torn down. That way no late request reaches a destroyed view model. Other hosts never set a presenter, so they keep the empty answer. A test should check that a queued answer is still taken before the presenter. It should also check that the presenter's answer is what runOpenPanel returns when nothing is queued.